Several benchmark programs each carry their own identical copy of the routine that turns a comma-separated list such as "100,1000,10000" into counts. The duplicates should go, so that every benchmark parses these lists the same way and a fix lands in one place.

This benchmark defines a file-local ParseCounts next to PanelGoal and LaunchGoal. It walks the text one comma at a time, runs atoi on each piece and keeps only values above zero. Empty pieces and junk therefore drop out silently. The load benchmark holds the same loop under the same name. The growth benchmark holds it as ParseSizes, and it also has its own scratch-database class that is being shared.

The shared bench utility header is gaining an inline ParseCounts with exactly this behaviour. So here I only delete the local copy and let the existing calls resolve to the shared one. I keep the name so no call site changes. I still need to check that this file includes bench/bench_util.h and that the calls resolve to dg::bench::ParseCounts without ambiguity. A test should pin that "100,,0,abc,1000" yields 100 and 1000. It should also pin that a trailing comma or an empty string adds nothing.